A message that keeps arriving without its separator grows the client's buffer without limit. Each new piece also makes the reader scan the whole pending record again. The client should fail the connection with a protocol error once an unterminated message passes a configurable size, whether it comes over many frames or polls. Buffering should also stay linear.

Today RecordReader::next searches for the record separator starting at consumed_. When no separator turns up, it compacts the buffer and returns nothing. The next append then triggers a rescan from the start of the same partial record. A record that arrives in many small pieces is therefore scanned once per piece, which is quadratic. Nothing caps how large that partial record may grow. The per-message WebSocket and per-poll bounds do not help, because each piece stays within them.

I'll keep a searchFrom_ position next to consumed_. It is set to the buffer size after a failed search and to consumed_ after a record is returned. It must be reset to zero when append clears the buffer. The erase moves the data to offset zero, and searchFrom_ is then set to the new size, so the offsets stay consistent. I'll expose partialRecordSize so the connection can close with protocolError past a new maximumMessageBytes option. The check runs only while the transport is open and the connection is not already closing. A test should send several unterminated frames that together exceed a small bound, then expect a protocolError close whose detail mentions the limit.